The test fixtures each build their own scratch folder under the system temp directory from the process id and the test name, and each clean it up by hand. The copies drift from one another and lean on POSIX calls such as getpid. I want one shared, portable way for fixtures to get a fresh scratch folder that is always removed afterwards.

The Viewer fixture's SetUp builds a path from the temp directory, a "k7q_view_" prefix, ::getpid() and the current gtest test name. It removes anything left at that path, creates the folder, and TearDown removes it again. The Log, Files, update, JIC loader, library-install and benchmark fixtures each carry their own version of this. Some use mkdtemp instead, and some also switch the current folder. Moving all of them onto a shared RAII helper in tests/support/temp_folder.h removes the unistd.h dependency and makes cleanup follow object lifetime instead of TearDown.

For Viewer I drop SetUp and TearDown and add a test::TempFolder member named with the "k7q_view" prefix. The existing `dir` becomes a const reference to temp.path(), so write() and the other helpers keep working unchanged. Member order matters here: temp must be declared before dir so the reference binds to a constructed object. A test should confirm that files written through write() land in the folder and can be read back.